The AVX-512 bilinear span paths (the horizontal-row case and the general inside case for rotated or scaled quads) do more shuffling per eight pixels than they need. Filter weights, texel pairs and the alpha broadcast each go through several cross-lane widenings and word-level permutes, and these are among the slower instructions on common AVX-512 cores. These loops run for every textured pixel, so the cost adds up. I want the per-iteration instruction count and the use of expensive permutes brought down, with pixel output staying bit-for-bit identical for every blend mode, direction of travel and tail length.

Right now `steps8` keeps the eight fixed-point positions in a 256-bit register, one dword per pixel. Each iteration `weights8` takes `(p >> 8) & 255` from them, widens them to qwords with `_mm512_cvtepu32_epi64`, which crosses lanes, and then uses a byte shuffle to copy the low word into all four 16-bit channels. `linearRow` does even more. It widens `col << 2`, spreads it the same way, adds a per-channel lane pattern, and then does two `_mm512_permutex2var_epi16` to pull the left and right texels. `alphaOf` runs `shufflelo` and then `shufflehi`.

All of this is needed only because the positions live at 32-bit granularity while the pixels live at 64-bit granularity. A texel or pixel is four 16-bit channels, which is exactly one qword. If each position sits in both dwords of its pixel's qword from the start, the weight is just `w | (w << 16)` in every dword, with no widening and no shuffle. It cannot overlap, because w is at most 255. The texel gather in `linearRow` also becomes a qword permute, `_mm512_permutex2var_epi64`, with `col` as the index directly. That replaces the multi-uop word permute with a much cheaper one and drops the whole index-building sequence.

I'll make `steps8` return a `__m512i` built from `0,0,1,1,...,7,7` times dp plus p. It takes one 512-bit `mullo_epi32`, but that runs once per span and not per iteration. Inside the loop the cost is the same: the `du8`/`dv8` adds simply become 512-bit. Both dwords of a qword carry the same value through `srai`, `sub` and `and`, so the duplication holds. The qword permute reads only the low four bits of each 64-bit index, so the upper dword is ignored. Since `base` is the lower of the first and last texel of the group and |du| is at most one texel, `col` stays within 0..8 and `col + 1` within 1..9. Both are inside the sixteen texels held in `t0` and `t1`, so bit 3 picks `t1` correctly. That argument also covers negative `du`, because `base` comes from `std::min(u, uLast)`.

For `alphaOf`, one `_mm512_shuffle_epi8` with a per-128-bit control that copies bytes 6–7 and 14–15 into every word of their qword does the same job as the two word shuffles. It costs one constant, but the compiler should hoist that out of the loop. I expect this to be a small gain and not the main one.

`linearInside` uses `steps8` and `weights8` for both u and v, so its position registers and increments must move to 512 bits in the same step. Its gathers stay as they are. I also need to check whether anything else in the file calls `steps8` or `weights8` with the old 256-bit type. Because the types change, the compiler will reject any missed caller, which helps. The stale one-line comment on `linearInside` can go.

A test should compare these paths against a scalar reference, bit for bit. It should cover positive, negative and zero `du`, as well as |du| exactly one texel, which is the case where `col + 1` reaches its maximum. It also needs tail counts of 1 through 7, fractional weights of 0 and 255, every `C`/`A`/`B` combination so that `alphaOf` is exercised, and rotated spans for `linearInside` with both `du` and `dv` nonzero.